The main window still hands out a writable memory image, so tests and other callers can change cells behind the session's back: it no longer owns every write. The image should only change through the session: opening a file, validating a message, starting a session, or a read bringing back a new image. The transfer tests must reach their states that way and still check the same messages. Also, while a transfer runs, a file dropped on the window must be refused just as "Ouvrir" is, so nothing can swap the image mid-transfer.

Today the transfer tests poke the image directly. The link test sets `address::kLinkTestCell` to 99 through `f.window->image()` before running "Menu_test". The walk-through forces `address::kEmptyCountCell` to -3 to provoke the "Programmation impossible" refusal. Both rely on `MainWindow::image()` returning a mutable reference. That is exactly what is going away: the window will expose `session()` and a const `image()` only. The `TransferEngine` will take a const image, put a read's bytes into `outcome_.readImage`, and no longer zero the link-test cell itself. So these tests have to build their states through the session.

For the link test I build a separate `MemoryImage`, set the cell to 99 in it, and load it with `session().open(held, *f.prompts)`, the same path a file open takes. That keeps the light and prompt checks meaningful without a back door.

For the walk-through, I could add a test-only setter on the session, but that reopens the hole. Instead I reach a negative empty count honestly. I start a new "Sans automate" session, probably keeping the messages already entered, given the `false` argument. Its 25 messages then overflow the smaller set, and after a refresh the count goes negative. The expected text changes from -3 to -8, so the assertion must say "vaut -8". Then I switch back to "Avec automate" and refresh, which restores a valid count before the declined write.

The walk-through also gains a guard: while the panel shows a transfer, dropping the copied demo file through `f.drop` must return false, alongside the disabled menu items. Otherwise a drop could replace the image while the engine is reading from it.

What else has to change: the fixture's `store` helper in the editor tests must go through the session's validate instead of `validation::store` on the raw image. Any other callers of the mutable `image()` still need a look. The tests should pin down the link-test report after opening a held image, the exact -8 refusal text, and the refused drop during a transfer.